Dragging something over a grid table view's records does nothing useful today. The behaviour options for drag highlighting, drag focusing (on drag-over or on drop) and drag scrolling are meant to make the record under the cursor highlighted and focused, and to scroll when the cursor is near the edge. Leaving the grid or ending the drag should undo the highlight and stop scrolling.

The table controller already handles mouse down, move and up, including pull focusing. That uses a timer kept in a unique_ptr and stopped on mouse up. For drag and drop it simply inherits the base controller's DragOver, DragDrop and EndDrag, so the DragHighlighting, DragFocusing and DragScrolling behaviour options have no effect. I'll override all three and follow the pull-focusing pattern. Scrolling runs on a timer I own, a 20 ms interval that calls ScrollRecords one record per tick in the stored direction. Stopping it just resets the pointer. A virtual GetDragScrollDirection hit-tests the point and returns -1 over the top record and 1 over the last visible record. The new-item record and everything else give 0. Because it is virtual, derived views can refine it.

The edge cases are these. dsDragLeave must stop the timer and clear the highlight straight after the base call, before doing anything else. A direction change must replace the timer, while the same direction must keep it running. EndDrag must clean up too. DragDrop focuses the hit record only under dfDragDrop, and does that before the base call. The test should check that highlighting alone is the default, that focusing happens under dfDragOver, that there is no timer in the middle, and that the timer runs at 20 ms over the last visible row, scrolling two records in 40 ms. It should also check that leaving stops the scrolling.